The test for a settings save that fails partway through is too weak. It runs the write, flush and rename faults in one loop, so a failing case is labelled only by a number, and one failed assertion stops the cases after it. It never checks that the injected fault actually fired. It never covers a write that fails after part of the new content has landed.

Nothing tests a save that fails when the application moves to another settings path. That failure should be reported once, and the next close should answer it once only.

Today one test loops over FileFault::Write, Flush and Rename. For each, it writes "[Seen]\r\nMenu=no\r\n", opens the settings, changes Menu, and closes under a FailingFileCalls guard. It expects the close to fail, the old file to stay, the last report to name "C:\settings\User.ini", and the folder to hold one entry. The SCOPED_TRACE prints only the enum's integer. ASSERT_FALSE(reports.empty()) inside the loop ends the whole test at the first bad case. Nothing confirms that the failure came from the injected call rather than from some earlier step.

I want each fault as its own named case, so I'll use a value-parameterised suite. SaveFault carries a readable name, the FileFault call and a count of bytes the writes let through before failing. PrintTo and the name generator both use that name, which needs <ostream>, and <cstdint> for the uint64_t count. This is better than keeping the loop with a better trace, because every instance gets its own fixture setup and its own pass or fail line. A stopped assertion then affects only its own case.

The cases are Write at its first byte, Write after 9 bytes, Flush and Rename. The 9-byte case matters most: a partly written new file must still leave the old file whole and must not be left behind in the folder. The guard is built with the call, ERROR_DISK_FULL and the passing count, and I check failing.Failures() == 1 inside its scope. That pins both that the fault fired and that the close did not retry. I turn the report check into EXPECT_FALSE plus a guarded comparison, so the folder-entry count is still checked when no report arrives. I should confirm that FailingFileCalls offers this three-argument constructor and Failures(), since the shared-settings tests rely on Failures() as well.

The second scenario is opening another path while unsaved changes are pending. I make User.ini read-only by removing owner_write, then open "HD0:/settings/Other.ini". That open should succeed. It should report kErrorSettings for User.ini right away, and the next CloseUserSettings should return false, so the caller still learns of the failure. Other.ini must still be written, as "\r\n". A further open and close of Other.ini must then succeed with no reports, which pins that the pending failure is answered once and does not carry over to the next settings.

There are edge cases to watch. The read-only file is never made writable again in that test, so the fixture's cleanup of the temporary folder probably has to cope with it; that needs a look. The directory-entry check assumes the settings folder holds only User.ini at that point, which each fresh fixture should give. If the application does not yet carry a failed save across to the next close, that behaviour has to be added where OpenUserSettings switches paths.

A test should pin down that the old content is byte-for-byte intact for every step, and that exactly one injected failure occurs. It should also show that no temporary file survives, that the report names the host path, and that the switch-path failure surfaces exactly once through the close that follows.